When a user name, host, share or relative path contains a ".." or a lone "." component, removing a user directory or copying a source tree can act on directories other than the one intended. Such entries should be refused as invalid names before anything is touched.

Today removeSingleDirectoryWithGui and CopySourceIntoTarget only refuse a target when HasEmptyShare reports an empty share. A path assembled from table entries, such as the one buildUserPathFromUhs produces, is used as-is. A ".." anywhere in it climbs out of the directory it is meant to stay below, and the remove and copy operations then run on that other directory. I want a purely lexical check next to buildUserPathFromUhs. It splits on both "\\" and "/" and rejects any component that is exactly ".." or ".". Both callers then return the existing kErrorInvalidName text. Canonicalising and comparing prefixes is tempting, but the copy target may not exist yet, since CreateDirectories makes it. Quietly normalising ".." away would also send work somewhere other than the place the entry names.

Empty components from doubled or leading/trailing separators must still pass, as must names like "..a", "a.." or "...". A test should pin all of these, plus rejection of "a\..\b", "a/./b", a bare "..", and a trailing "\..". Separately, ToNativePathLiteral is being taught not to climb above a UNC share.